When a scene file's grass section gives the 2.5D texture size, any integer is taken, including zero, negatives or sizes far beyond what the texture supports. Out-of-range sizes should be refused and the previous value kept. An oversized blade density should clamp instead of wrapping, so bad files cannot produce nonsense grass.

Today readGrassSection reads sizex_texture2D5 and sizey_texture2D5 with a plain util::readInt and no bounds, so 0, -512 or 1025 goes straight into the field. I want those two reads to use the bounded form of util::readInt: 1 to the 2.5D width limit of 1024, and 1 to the height limit of 256. That matches how the section already treats a bad number as "keep what was there" rather than failing the whole read. This is better than clamping the size, because a silently shrunk texture would hide a broken file. The number_squaremeters read stays as it is. It probably already clamps into a 16-bit density rather than wrapping, but I want that pinned down too.

The test should load the exact maxima 1024 and 256 with density 40000 and expect 32767. It then loads one past each bound (1025 and 0) and checks that the sizes stay unchanged. Finally it loads -512, 257 and -40000, and expects the sizes still unchanged and the density at -32768. Each read must still return true.